In Ardour 7.3 the plug-in can deadlock on the message thread. It happens after the latency setting or the separation model changes, and also when buses are re-enabled. Today the plug-in reports its new latency to the host while still holding its internal control lock. The host may re-activate the plug-in from inside that report. It may also block on its own process lock while its audio thread re-activates the plug-in. Re-activation needs the same control lock, so everything hangs. Latency must still reach the host, but in a way that cannot hang it.

Right now `handleAsyncUpdate` calls `rebuildIfStale`, which takes `controlMutex` for its whole body. It calls `reportLatency` in two places while holding that lock. The first is the not-yet-prepared path, where `preparedRate <= 0.0` and it reports `streamTiming(wanted, 44100.0, separatorModelConfig).latency`. The second is right after a new stream is swapped into `pendingStream`. `reportLatency` hands the value to the host. Some hosts do not just note it: they re-activate the plug-in from inside the call, or they wait on their own process lock while their audio thread re-activates us. Re-activation takes `controlMutex`, so it deadlocks against the message thread that holds it.

The fix is to report only once the lock has been released. I could unlock the mutex by hand before each report, but the early return and the try/catch make that easy to get wrong. Instead, `rebuildIfStale` will return an `std::optional<std::size_t>` holding the latency to report, and `handleAsyncUpdate` will call `reportLatency` once the lock_guard's scope has ended. Each path maps over directly. The unprepared path returns its computed latency. The unchanged-mode path returns nothing, because nothing was ever reported there. A successful rebuild returns `latency` after `startTimer(100)`. A build failure installs failed health and returns nothing, as it does today. The header declaration needs the new return type, and any other caller of `rebuildIfStale` probably needs a look so it reports what it gets back outside the lock.

A test should pin down the lock order. A fake host whose latency callback re-enters prepare, or anything else that takes `controlMutex`, must not hang. It should also confirm that each of the two paths that report today still produces exactly one report with the same value, and that the other paths produce none.